The probe's error message for a host that isn't a Quorvan server reads "not an Quorvan server", which is ungrammatical, and users see it. It should read "not a Quorvan server". The probing code also sits awkwardly under protocol and should live with the client code.

Today readDescription throws NetError with "not an Quorvan server (iqd.json: HTTP <status>)" for a non-200 status, and with "not an Quorvan server (iqd.json is not JSON)" for a body that isn't a JSON object. Both texts need "a" instead of "an". At the same time, protocol/server_probe.h mixes two things. It has the pure greeting data (Receiver, ServerInfo, readReceivers, ProbeProgress). It also has the networked parts: ServerDescription, fetchDescription, probeServer and probeFailureText, which pull in the HTTP, URL and error headers. I am splitting it. The data types stay in protocol as server_info.h. The probe moves to client/server_probe.h.

Code that only needs ServerInfo, like the UI and the probe report, switches its include to protocol/server_info.h. The net command and the tests include client/server_probe.h. While I'm in there, I'll drop the duplicated control_messages include. The description-reading test table needs every expected message updated. The ProbeSim 404 test should pin the exact corrected text.